The DnsCheck test AnswersOfAScriptedServer sometimes fails for no real reason. Each table row starts a scripted DNS server on a port that is free for UDP. For rows that also need a TCP side, the test binds a stream socket to that same port. When another test's connection is holding that port as its local end, the TCP bind fails and the assertion stops the row. I want the test to be reliable when run next to other tests that open connections, without weakening what each row checks.

Right now each row builds a TScriptedDns with a lambda that answers through AnswerOf. Then, when R.Tcp is not tcpNone, it calls BoundSocket(SOCK_STREAM, Server.Port()) and asserts that the fd is valid and that listen succeeds. The server picks a port only by checking that UDP is free, so nothing promises that TCP on the same number is free. An outgoing TCP connection from another test can be using it as its local port. In that case the stream bind fails, and the row aborts on something that has nothing to do with DNS handling.

I can't make the TCP side use a different port, because the monitor is given a single "127.0.0.1:port" address and expects UDP and TCP on the same number. So I'll retry instead. I'll hold the server in a std::optional so it can be created again. On each attempt I emplace a fresh server; if the row needs TCP, I bind the stream socket to that server's port. If the bind fails, I reset the server and try again, which gives a new port. I'll allow five attempts, then ASSERT_TRUE that a server exists. Rows without TCP break out after the first emplace. I keep the listen socket in a TFd declared outside the loop, so it carries over into the existing TScriptedServer construction. There only listen() still needs asserting. Everything else now uses Server->Port(), and I need the <optional> and <memory> includes.

The rows keep checking the same answers. What this pins down is that a port taken for TCP no longer fails a row. Five attempts is a bounded guess, not a guarantee.